The soak test of births and deaths is wordier than it needs to be, and so are the tests around it. The trace message has long labels, back-to-back assertions could be one, and the three fields of the running total are added one at a time. The test should be as compact as its neighbours. What it checks, and how many worlds and days it runs, must not change.

Today the soak test builds a World for each parameter set and seeds 1 to 8. It sets counts to {1, 1, 1}, calls initworld, and then asserts that counts are reset and that the world is sound. It then steps up to 2000 days, or until extinction, and checks soundWorld and population balance every day. It adds the day's births, deathsAge and deathsHunger into total one field at a time. The SCOPED_TRACE labels each value ("popstart", "reprorate", "seed"). Other tests are being trimmed in the same way, with tuples, fewer separate asserts and shorter messages, so this one should match.

I'll keep the trace but print only the three numbers, separated by spaces. That is still enough to find the failing case, because the order stays popstart, reprorate, seed. The two checks after initworld can become one ASSERT_TRUE of the counts being zero and the world being sound. The cost is that a failure no longer says which of the two broke, which seems fine for a soak test. The running total becomes one brace assignment of the summed fields, and this relies on DayCounts holding births, deathsAge and deathsHunger in that order. The loop bounds, the balance assertion with its day number, and the use of total below all stay as they are, so the test's coverage does not change.